When a saved place is renamed in the edit window, it loses what is stored under its old name: its scored history and corrections, its archive and source flags, and dismissed alerts, which then come back. When a place is removed, its toasts and notifications linger, and a refresh still under way can bring them back. Renaming should keep the place's past. Removing it should take its alerts along.

In processEvents, the removeActive branch calls locationManager.removeLocation and then either refreshes the new active place or closes the radar. Nothing else happens to the departed place's alerts, toasts or notifications. The updateActive branch calls updateActive with the edited location and copies it into weather.location. Stored data is keyed by cacheKey, which probably includes the name, so after a rename the history, archive and flags are no longer found. The dismissed alert keys also stop matching.

To fix this, I capture the active location before it changes. For a removal I pass it to forgetRemovedPlace. For an edit I pass the old location to followEditedPlace, which compares it with the new active one. Both are passed a copy, because the active reference changes under them. The edit helper renames alert keys right away and queues a RenamePlace job so the worker moves the files. That job keeps the old files when another saved place still uses the old key. A place moved to a different position starts fresh.

Tests should check several things after a rename: skill counts, history and corrections are unchanged; the buoy flag moves to the new key; the archive is not fetched again; the acknowledged key is renamed. After a removal, a late result must add nothing, and a second Boston elsewhere must keep its own notification.